The floating clock window and the config dialog's font preview each build the font and colours from the stored settings in their own way. The preview and the real float can drift apart, and settings can be lost when they are saved back. Both places should use one shared mapping so the preview always matches the float.

Today KRV_DetachF::loadFontStyle copies name, size, bold, italic, underline and strikethrough from the settings into a fresh ui::Font. It casts backColour and textColour straight to Colour. KRV_DConfig::showFontSettings does the same copying, but it starts from fntTest.font() instead of a fresh font. It also routes colours through its own controlColour/storedColour helpers, built on a decltype of the control's foreColor. storeFloatingSettings does the reverse by hand, rounding the size with toInt32HalfEven. With three hand-written copies, any added field or changed conversion has to be edited in each place.

I'll put a small look value (font, text colour, back colour) in a shared display header. It gets one function to read it from settings and one to store it back. Both dialogs will then use these, and the local colour helpers go away. Starting from a fresh font instead of the control's current font may change fields the settings don't hold, so that needs a check. A test should round-trip a look through the store and read functions, including a fractional size, and check that the colours keep negative signed values.